Building a report from the rank history loads every stored record into memory before filtering, even when only the records of a few site and keyword pairs are kept. On a large history this wastes memory. Reading should keep only what it needs as it goes.

Right now records_of_pairs calls store.records({}), which returns a vector holding every HistoryRecord in the history. It then walks that vector and moves the wanted ones into a second vector. Anything outside the project with a non-empty run_project, or whose site-and-keyword key isn't in `wanted`, is dropped. So the whole history sits in memory at peak, even though most of it is thrown away. I'll make the RankHistory interface stream: a pure virtual visit_records that hands each record over by rvalue as the row is read. records() becomes a non-virtual wrapper that collects through it, so existing callers don't change. Both the SQLite store and PgHistoryStore must implement the new virtual.

In records_of_pairs the loop body becomes a lambda. Each `continue` turns into `return`, and the key buffer and `wanted` set are captured by reference. The skip conditions stay the same.

A test should check that records_of_pairs returns the same records, in the same oldest-run-first order, as before. That includes records of the project itself and unassigned records whose pair is wanted.